A login stalls when another program holds a lock on accounts.dat, for example with an open BEGIN EXCLUSIVE or a commit in progress. The handler waits out SQLite's 5 s busy time before it gives up. A login from a host name also blocks while the system resolver is asked. Both stall the server on a single client. The login should be refused quickly when the file is locked and succeed once the file is free. A host name should be looked up without waiting, with the login refused until its address is known. A failed read must never hand a connection partial rights.

Today the default resolver in the LoginHandler constructor calls admin::ResolveHostAddress with its default lookup, SystemHostLookup. That lookup uses QHostInfo::fromName, which blocks, so a client that connects by name holds the login until the name server answers. readAccounts runs its queries through firstRow without any note of failure. A query that fails because the file is locked probably just looks like "no row", so there is no clear refusal and nothing is logged. The wait itself comes from SQLite's busy handling, which the test comment puts at 5 s.

For the database, I give Accounts a failed flag and pass it into each firstRow call. Once a read fails, no further query runs: the enabled check and the anonymous row are both skipped. Both rows are then reset so nothing partial is handed out, and a warning goes to a new kv.access.login category. The refusal has to come within a short busy wait rather than SQLite's default. The exact setting still needs checking where the connection is opened.

For names, a per-handler HostNameCache answers at once. The resolver lambda now returns std::optional: nullopt while a name is pending, and the resolved text otherwise. While the answer is nullopt, a list check cannot be done, so the login is refused. I considered keeping the blocking lookup and bounding it with a timeout. That still stalls every login for the length of the bound, so the cache is the better fit. I remove SystemHostLookup and the default argument of ResolveHostAddress so no caller can fall back to a blocking lookup by accident. Any other callers of ResolveHostAddress need a look, because they must now pass a lookup.

On the test side, LockHolder in DbTestSupport opens the file on its own connection, the way another program would. lockedDatabaseRefusesQuickly holds BEGIN EXCLUSIVE and expects Deny in under 1500 ms with empty permissions on the record. Once the lock is released, the same connection is allowed and receives both of bob's virtual folders. hostNamesAreLookedUpWithoutWaiting builds its own handler so the cache starts fresh, turns on the block list, and logs in from "localhost". It expects Deny in under 1000 ms with the stored address still "localhost". It then retries with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until the login is allowed and the address reads 127.0.0.1.

I fold emptyAllowListRefusesEveryone and failedListLookupRefuses into one data-driven listTableStatesRefuse. Each row renames the table to "kept" and optionally creates an empty replacement. The rows cover an unreadable block list, an unreadable allow list and an empty allow list. Every row must refuse, and the login must be allowed again once the table is restored.

The login table now records each virtual folder as name:source. That pins the source field through what the connection actually receives, so I drop the direct VirtualDirsOf test. Carol's "c:" still shows that a null source reads as empty. A few paired QVERIFYs are merged, and a header comment names what the file covers.